The media error messages are produced through a string helper rather than a translation context, so the translation tools likely miss them. The quoting of file paths is also written out separately in several media files. Media messages should be translatable like the rest of the app, and paths should be quoted the same way in every message.

The MP4 transcoder builds its error text with `mediaText(...)` and quotes the source path itself, wrapping it in curly quotes after `QDir::toNativeSeparators`. The image converter has a private `quoted` helper in an anonymous namespace, and the HEIF reader has its own inline copy of the same quoting. The strings probably reach the user untranslated, or at least not through a `tr()` context that lupdate extracts. The three copies of the quoting can also drift apart.

I'm moving to `MediaText::tr(...)` and a shared `quoted()` from "archive/text.h". I need to check that both are declared there and that the converter's local `quoted` is removed so there are no clashing definitions. The message text stays word for word, so existing translations keep working. Both transcoder messages change: the `averror` failure and the rename failure. The probe and HEIF files get the same treatment. A test should check that a failed rename still gives "“path” could not be converted to MP4: the copy cannot be renamed." with native separators.